When printing to a file that already exists, the replace prompt names only the path the user typed. If that path is a link, the file actually overwritten is the link's target, and the prompt does not say so. The user should see which real file would be replaced.

In LookAtFileBeforePrinting, the code resolves the chosen path with WrittenThrough. It checks IdentityOf on the resolved file, and if it exists, asks through ZarMessageBox whether to replace it. It then records the resolved file's identity in ReplaceableFiles. So the decision and the bookkeeping already concern the resolved file, but the question text only quotes the typed path. Through a link, the user agrees to replace something they never saw named.

I keep the resolution and the check as they are and only build the named part of the message. When the resolved file equals QDir::cleanPath(path), the prompt reads as before, with the quoted path. Otherwise it says the path is a link to the resolved file, "which already exists". Comparing against the cleaned path rather than the raw one stops a path with redundant separators or dot parts from being called a link. A test should cover three cases: a plain existing file keeps the old wording, an untidy but non-link path does too, and a link names both the link and its target.